The document tests only check our DXF output against our own reader, so a file that other tools reject can still pass. I want tests that feed our DXF through widely used third-party Python DXF libraries, and skip cleanly when python3 or the library is not installed.

The shared test helper header holds geometry helpers such as AddRectanglePath and ExpectBox, all built on DXFConv.h. Nothing there lets a test run an outside tool. For checks against DXF libraries we did not write, I need one helper that runs a Python script with the system python3 and hands back its output. I am declaring RunPython(Script, Status), which returns std::optional<std::string>. It returns nullopt when python3 is missing or cannot start, so the test can skip instead of fail. Standard error is folded into the output so a failed parse shows up in the test message. The exit code goes back through Status.

I am using a convention rather than adding more return states: a script exits 3 when its library cannot be imported. That keeps "tool absent" apart from "our file is wrong." Putting the helper in the shared header lets every library check reuse it. The definition still needs writing, probably with popen or something similar, and on POSIX the status has to be decoded correctly. Tests should pin down the skip on nullopt or exit 3, and a hard failure on any other nonzero status.